Three error-message assignments in the command and reader parsers wrap their chained `.arg(...)` calls onto a continuation line. This breaks from how the rest of the file is laid out and probably from what the project's formatter produces. Reformat them to match the surrounding style so diffs stay clean and a formatting check does not flag them. Parser behaviour and message text must not change.

In `CommandParser::next()` the bad-header message and the checksum message, and in `ReaderParser::next()` the checksum message, each build a `u"..."_s` string. Each then calls `.arg(hex2(...))` twice, with the second `.arg` pushed onto an indented continuation line. The other statements nearby sit on single lines. The header and reader checksum messages fit within the line limit once joined, so I collapse them to one line. The command checksum message, with `hex2(commandChecksum(covered))`, is too long for one line. For that one I break after `r.error =` and keep the whole expression chain together on the next line. That is the layout a formatter with a column limit of roughly 110 would probably choose, not splitting inside the call chain.

This is purely a whitespace change. The format strings, the argument order, the values passed to `hex2`, and the surrounding control flow (clearing `m_buffer`, setting `r.status`, the early `return r`) all stay the same. No new test is needed. The existing parser tests that assert on these error strings should pass unchanged. If a format check runs in CI, it is the thing that should confirm the new layout. Other files may get the same reformatting, and I still need to look at them.